Text BLOB columns are not read properly today. Every column type the module does not render itself, BLOBs included, comes back as short text, so a long `BLOB SUB_TYPE TEXT` value is at best cut short and may make the read fail outright. Text BLOBs should come back whole, whatever their size, and a NULL one should read as empty. Binary BLOBs can stay as they are. Separately, after a Connect fails with a network error, the next successful Connect is dropped by its first query. A good Connect should always start clean.

Right now, when a query is prepared, I walk the output metadata and ask `renderedNatively` about each column's type and scale. Anything it rejects is rewritten through a metadata builder to `SQL_VARYING` of `CoercedTextLength`, so the server hands it over as short text. `SQL_BLOB` is not in that switch, so every BLOB, text or binary, is coerced this way. A text BLOB longer than that length cannot fit. I expect the server either truncates it or raises a string truncation error. Either way the caller never sees the whole value.

I want text BLOBs fetched as BLOB ids and then read through the blob interface. `renderedNatively` therefore needs the sub-type as well. For `SQL_BLOB` it answers yes only when the sub-type is `isc_blob_text`, so binary BLOBs keep the existing coercion and still read as before. `columnType` maps `SQL_BLOB` to a new column kind for text BLOBs. Because the same three metadata calls now feed both the "any coercion needed" scan and the builder loop, I fold them into one local lambda. That keeps the two loops from drifting apart.

Reading the value needs the attachment and the open transaction, and `appendCell` only sees the message buffer. So the reading goes into a member of Impl, and the fetch loop dispatches on the column type. `appendCell` gets an empty case for the new kind so its switch stays complete. The reader checks the null indicator first, so a NULL BLOB contributes nothing and becomes an empty cell. Otherwise it takes the `ISC_QUAD` id at the column's offset, opens the blob in the current transaction, and keeps calling `getSegment` into a fixed buffer. Both `RESULT_OK` and `RESULT_SEGMENT` mean bytes were delivered, and `RESULT_SEGMENT` marks a partial segment, so both must append before looping. Any other result ends the loop. The blob is then closed quietly, the same way other handles are ended.

The second problem is `connectionLost`. Today only `finish()` clears it, just before detaching. A Connect that fails with a network error can set the mark without ever reaching `finish()`, so it survives into the next successful Connect. The first statement then sees it, detaches the fresh attachment, and the module looks disconnected. The mark belongs to the attachment, so `detach()` should clear it whenever it lets the attachment go. `finish()` then just calls `detach()` when the mark is set.

One thing I still need to look at is how write paths such as `InsertRow` and `UpdateSet` handle BLOB parameters. The new test inserts text through them, and I am changing only the read side here.

Tests should create a table with an integer key, a text BLOB and a binary BLOB. They insert one row with multibyte Shift-JIS text and one with an empty text value, then double the text several times with `T=T||T` so it spans more than one segment. `SelectRows` followed by `ReadFirst` and `ReadNext` must return the whole text, an empty string for the second row, and the binary column still reading as its original short value. `SelectRow` on its own must return the whole text too. For the connection fix, after the failed Connect to a dead port, a good Connect followed by `SelectRows`, `SelectMax` and `IsConnected` should all succeed.